Recordset::Open still carries a legacy shape. It returns an int that is 1 on success and -1 on failure, and it takes three trailing option, cursor-type and lock-type arguments that it ignores. Every caller has to compare against magic numbers, and the callers disagree: some test != 1 and others test != -1. Open should report plain success or failure, take only the statement and its parameters, and callers and tests should read the same way.

Today Open returns -1 in three cases: there is no open database, the text is not exactly one statement, or the parameter count does not match. It also returns -1 through fail(), which reports the SQLite error and closes the recordset, and it returns 1 once the rows are gathered. No other value comes back, so the int only ever carries a yes or no. The three trailing ints are unnamed in the definition, which means they are never used. The header comment already admits they exist only for the callers' sake. Keeping an int invites mistakes like the mixed != 1 and != -1 checks in KnowledgeStore. Switching to bool makes the contract the type itself. Dropping the dead parameters, rather than keeping them as defaulted extras, means a caller can no longer suggest that cursor or lock options matter.

Both Open and fail() become bool. The header comment changes to say "false" where it said -1, and it drops the sentence about accepted options. KnowledgeStore::open should also return bool and stop passing 1, 3, 3, and each of its call sites becomes a plain negation. ExecuteStatement can simply return the result of open. The test helper countOf needs the same update, and the test named failedStatementsGiveMinusOne should be renamed. It should pin down that each failure path returns false: a closed database, zero or several statements, a wrong parameter count, and an SQLite error. It should also check that a good statement returns true with its rows readable. Other callers of Recordset::Open probably exist elsewhere and still need a look.